Deeply nested loads fail once enough files are open at the same time. Every stream opened to read a file on disk keeps its file handle open until the stream is closed, so a load that opens further loads inside it piles up open files. A process can only hold so many; on Windows the default is 512 streams, which is fewer than loads may nest. Past that point, opening the next file just fails. Reading a file from disk should not hold a file handle open while nested loads run, so nesting depth is not limited by the open-file cap.

Today `OpenFileForReading` checks that the path is a regular file, gets its size, and `fopen`s it. It then hands the `FILE*` to a `cFileStream` built in read mode: an empty temporary path, `m_Writes` false, and `m_Remaining` set to the size. `Read` calls `fread` on the live handle and lowers `m_Remaining`. The handle is closed only when the stream is destroyed. So every read stream that is open keeps a C runtime stream open. A load that opens nested loads before it finishes holds one handle per level, and deep nesting hits the runtime's limit.

The fix I want is to read the whole file when it is opened, close the handle right away, and serve reads from memory. The code already has the type for this. `cMemoryFileStream` wraps a byte vector in a `cMemoryStream`, copies it so later changes don't show up in its reads, and gives `Read` and `GetRemaining`. So `OpenFileForReading` can fill a `std::vector<uint8_t>` of the file's size with one `fread`, `fclose`, and return a `cMemoryFileStream` built from those bytes. If the read comes up short, it returns null, the same way it fails to open today.

Another option would be to keep `cFileStream` for reading and open the file lazily or reopen it per read. That still juggles handles and seek positions and gains nothing. Reading up front uses memory equal to the file size per open stream. That's acceptable, and it ensures no handle outlives the open call.

There is one edge case. `cMemoryStream` takes a `uint32_t` length, so a file larger than `UINT32_MAX` can't be held and must be refused instead of silently truncated by the cast. I'll add that check next to the `file_size` error check and include `<cstdint>` for the macro. A zero-byte file gives an empty vector; `fread` of zero bytes returns zero, which equals the size, so it still opens. I should confirm that `cMemoryStream` accepts a null or empty data pointer for that case.

With reading moved out, `cFileStream` only ever writes. I can drop `m_Remaining` and `m_Writes` and make `Read` and `GetRemaining` return zero. `IsWriting` becomes just a check that the file is not null. `Prepare` returns whether the temporary path survives once the file is closed. `Publish` loses its read-mode early return. The constructor loses its size argument, so `OpenFileForWriting` changes to match. The doc comments on both classes need updating: the memory stream now also covers files read from disk, and reads see the file as it was when opened. One thing I need to check is whether `cMemoryFileStream::Publish` or `Prepare` would write back into the memory-file map for a read stream opened on a disk path. It should only do that when `m_Writing` is set, which a read stream never is, but I want to confirm that. The remaining edits are line wrapping of a few one-line functions.

A test should open a disk file for reading and check that its full contents come back through `Read`, with `GetRemaining` counting down to zero. It should then nest more open read streams than the runtime's stream limit allows, all held open at once, and check that every one succeeds. An empty file should open and read as empty. Writing a file should still go through the temporary file and replace the target only on success.